The CSV report hard-codes the transfer box as "Edit34" and builds its own "cannot create" error when making the output folder. Both repeat knowledge that lives elsewhere. The box naming and the folder-creation error should come from one shared source, so the reports and the file code stay consistent when either changes.

Right now writeSummary loops over kCountBoxes and picks out the transfer row by comparing b.box with the literal "Edit34". It does that so it can append the amount unit from analysis::kUnits, but only when amountUnit() is between 0 and 3. The HTML report makes the same comparison, and ReportRecord::unitChanged writes into boxes_["Edit34"]. If the layout ever renames that box, the three places can drift apart without anyone noticing. writeCsvReport also formats msg::cannotCreate() with fullPath and strerror by hand. That is the same text the file-I/O code builds in three places: a local lambda in writeFileAtomic, FileLock, and a throwCreateError helper in the data-dir code.

I'll move the message into one common createError(path, err) that returns an AppError, and have every call site throw that. For the transfer box, I'll ask analysis::boxFor(BoxValue::Transfer) rather than keep a local constant. I'll iterate countBoxes() in place of the raw table. The unit-suffix bounds stay as they are.

A test should pin down that the CSV label still gets the unit suffix for units 0 to 3 and gets no suffix outside that range. It should also check that a directory that cannot be created still gives the same message text.